The GM test server's Options struct carries the Mongo pool and central database name used for filing gift-code records. That mixes a live resource into a plain configuration value. The store should be handed to the server separately, before it starts. Options should stay simple settings: host, port, record file, print.

Today `Options` holds `store` (a shared Mongo pool) and `storeDb`. `FileGiftCodes` reads both through `options_` to write `cdk_add_info` and `cdk_info` documents. The command-line main has to build the pool and put it into options before it can construct `GmTestServer`. Options is copied into the server, and it is a settings bag. Carrying a connection pool there makes it awkward to build or reuse. It also ties the setting to construction time. I'd rather keep Options plain and give the server a setter that takes the pool and database name. It should be called before `Start`, because the filing happens on received commands.

I'll move the two values into members `store_` and `storeDb_`. `FileGiftCodes` keeps its early return when no store is set, now checked on `store_`. In main, `--core` goes into a local string. The server is constructed first, and the pool is handed over only when that string is non-empty. Other callers that set `options.store` still need a look and must switch to the setter. A test should check two things: with no store set, no records are written; after the setter, `creatcdk` and `creatcdkcode` file into the given database.